Several table-driven tests loop over cases and use fatal assertions inside the loop, such as waiting for the jumper's swap to finish or for a popup to open. When one row's fatal check fails, the whole test returns, so the remaining rows never run and their results are hidden. Each row should report its own failures while the other rows still run.

In EachTurnDrawsTheCapOnItsSide, each case sets the jumper's orientation. It then uses ASSERT_TRUE with qWaitFor until SwapPending clears, and follows with EXPECT checks on size, cap and base pixels, and the output bitmap. In gtest, ASSERT_* returns from the enclosing function, and here that function is the test body. One stuck orientation therefore skips every later orientation. The same pattern appears in the options popup test, the form placement test and the radio group frame test. So I want one small shared helper in support/case_row.h, CheckRow, that runs a row's checks inside a lambda. A fatal failure then returns only from that lambda, and the loop moves on to the next case.

Changing the ASSERTs to EXPECTs would not work. The later checks depend on those preconditions, such as the swap having finished or the popup pointer being non-null, and without them they would read stale pixels or dereference null. Turning these into TEST_P parameterized suites would mean restructuring fixtures, and this loop deliberately reuses one jumper across orientations. I keep SCOPED_TRACE outside the lambda so failures are still labelled by row. One edge case: because rows share the jumper, a failed row may leave it in an odd state for the next row, but that is still better information than silence. Capturing by reference is fine because the lambda runs right away.